The WHERE fragment for a named period ("今天" … "上年", "其他") has its day texts spliced into the SQL. We want the period bounds to travel as bound values, the same way log writes and takings queries do. The schema test's loop over the 时间选择 list must keep compiling and keep checking that every listed period gives a non-empty fragment.

Today SqlStatements::periodWhere(period, column) quotes the from and to day texts from periodRange directly into " where c >= '…' and c < '…'". The only reason this is accepted is a comment saying the texts are the program's own. The rest of the code is moving to placeholders, for example writeLog and recordsBetween. So periodWhere will emit "?" placeholders and append from and to to a QVariantList the caller passes in. I use an out-parameter rather than returning a pair so callers can gather the bounds of several fragments into one list. "其他" still returns a bare " where " and appends nothing. An unknown period such as "明天" returns an empty string and also appends nothing.

Every caller has to change with the signature. In this schema test, listsOfTheConfiguration loops over the configured period names, so I give each iteration its own local bounds list and pass its address. The assertion stays the same: the fragment is non-empty. Other tests that run the fragment through sqlRows need an overload that binds values. Those tests should also check that the list stays empty for "其他" and for unknown names.